The frame benchmark no longer tells us whether the mesh view is fast enough. It times a bare offscreen context that calls the mesh's own drawing routine against a hand-written vertex-array path. That drawing routine is going away: the view is moving to a buffered drawer that keeps its texture resident. Once that happens, the benchmark measures something the application never does.

I want frame figures for the real mesh view, drawn in a real window. Each should be set beside a minimal program that draws the same triangles in the same window, with and without a texture, at several model sizes. The ratio between the two is what matters, because it shows how far the viewer falls short of what the machine can do.

Today the benchmark builds a rig from a QOffscreenSurface, a QOpenGLContext and a framebuffer object of 862 by 561. It reproduces the view's lighting state and uploads a 256 by 256 texture through TTextureGL on every frame. BM_FrameImmediate calls TGLMultyMesh::Draw, which issues one glBegin/glEnd per triangle. BM_FrameVertexArrays draws client-side arrays built by a small TArrays helper. ReportPictureDifference compares the two pictures pixel by pixel.

TGLMultyMesh::Draw is being removed. The view now draws through its own buffer object and binds a texture that is uploaded once. So the old benchmark has nothing left to call, and the rig would only be a guess at what the view does.

I could keep the offscreen rig and drive the new buffer drawer directly. But that still skips the widget, its swap and whatever the view does around paintGL, and those are what a user actually waits on. Instead I create the actual TMeshView through TMeshView::Create, in a QWidget, at the viewer's size. Next to it in the same window I put an anchor, TMinimalVbo. It is a QOpenGLWidget that builds one interleaved buffer of position, face normal and (u, 1 − v), with a stride of 8 floats when textured and 6 when not. It uploads the texture once and sets the same lighting and colour, so its cost is close to the floor. This means QGuiApplication becomes QApplication. The run instructions also change: the Xvfb screen has to be big enough for a window two views wide.

Frames are timed the way the window's timer asks for them. I call update() and then run a local event loop until frameSwapped, with a ten-second single-shot as a fallback so a lost swap cannot hang the run. Inside each iteration I time a view frame and then an anchor frame. That way any drift in machine load falls on both equally. The counters are view_fps, vbo_fps and their ratio. I also keep the rates in a map and print a small table after the run, because the ratio is the figure to read.

The parameters are the product of 10,000, 100,000 and 1,000,000 triangles with untextured and textured. That needs an untextured model file too, so ModelFile takes a textured flag, keys its cache on the pair, and gives the two files different names. The texture is written once as a BMP for the view to load, and the same QImage in RGB888 feeds the anchor. Only one scene lives at a time, because a million triangles held by both widgets is heavy. A new size or texture mode tears down the old window first. If the view cannot be created, I report the error and skip the benchmark. The anchor's destructor makes its context current before freeing its buffer and texture.

The picture check now grabs both framebuffers from the 100,000-triangle textured scene and counts differing pixels over the common area. A near-zero count is what makes the ratio meaningful.

The other pieces belong with this. The view frees its GL objects when its context goes away or when it is destroyed, and forgets them in initializeGL. The texture binds a persistent id and uploads once. The flattening that the view's buffer uses gets its own unit test: strides of 6 and 8, flipped v, only the first object, and triangles whose indices fall outside their arrays dropped rather than drawn.